Batch PDF generation writes one document at a time, which makes long client lists slow. The rows should be drawn on several threads at once while the names and reports still come out in list order. The grey picture cache and its colour-matching patterns are process-wide statics, so they must stop being shared between threads first.

Today FigurasCinza::daPasta keeps one function-local static map from a cleaned picture folder path to a FigurasSvg. Every caller in the process gets the same renderers and pixel caches. emCinza also uses two static const QRegularExpression objects, kHexa and kNome, to rewrite colours. The batch command is about to hand rows to worker threads that draw PDFs. Renderers and pixel caches are not safe to share between threads, so one global set would be touched concurrently. FigurasSvg::daPasta has the same problem and gets the same fix.

I could guard the map with a mutex, but the renderers themselves would still be shared. One thread_local map per thread gives each thread its own set, which matches FigurasSvg. The cost is repeated loading per worker. Making the two regexes thread_local too is a cautious choice that avoids any question about their internal caching. The header comment on daPasta should say "one set per thread". A test should draw from two threads and check that each gets a distinct instance. It should also check that the grey output matches the single-threaded result.